The colour dropdowns in the settings dialog, such as the error colour picker, still show Czech names ("Vlastní...", "Červená" and so on) after the user switches the interface to English. Every other label already follows the language switch. The colour names should follow it too, so English users can read them.

Right now the ColourBox constructor fills its items once, from a table where each colour has a single Czech name, and puts "Vlastní..." at index 0. Nothing updates them later, so the language switch never reaches them. I plan to give each table entry a Czech name and an English name. The constructor will add the swatch items with empty text and then set the text through a SetEnglish(bool) method, defaulting to Czech. That method rewrites item 0 and each colour item in place. The item order and the index-to-colour mapping stay the same, so saved selections and StandardColour keep working. The code that switches language probably has to call SetEnglish on every ColourBox, and I still need to check how the settings window reaches them.

In the language test, after switching to English I check that cbBarvaChyba's item 10 reads "Red". Index 0 is "Custom...", and red is the tenth table entry. That pins both the offset and the English text.